The main window currently loads the configuration and owns the request controller, the download queue, the result rows and the log. A benchmark or screenshot program therefore has to build a whole window and go through it just to queue transfers or read the download list. The search-and-download engine should be built separately and handed to the window, so that these programs and the tests can drive the queue directly.

Today TformMa's constructor takes a MainWindowSeams that carries the ui thread, boxes, shell, app folder, startup seams and cookie path. From these it calls LoadConfiguration and builds the controller, queue and results as members. The benchmark main in this file can only reach the queue through window.Queue(). I am moving that state into an Engine that the caller constructs from LoadConfiguration(dir, boxes, startup) together with ui and boxes. TformMa then takes Engine& plus a smaller seams struct of boxes, shell and cookies, and it reads Results, Queue, Controller, Log and HostsTable through the engine. I keep the window as a view rather than letting the benchmark construct the queue pieces by hand, because wiring controller, queue and results together is exactly the logic that belongs in one place.

Lifetime is the edge case. The engine must outlive the window, because the window's destructor calls engine_.Shutdown() and clears the callbacks it set. Here that holds because the locals are declared in order. The test fixture has to reset window_ before engine_. This benchmark, the screenshot program and the MainWindowTest fixture all need the new construction order. The existing window tests, rewritten to reach the queue through engine_, should confirm behaviour is unchanged.